Opening a large JPEG only to show it small, such as a preview fitted to a window, decodes every pixel at full size and then throws most of them away. This is slow and uses a lot of memory. The decoder should be able to shrink the picture while it decodes, to a chosen fraction of its size, so a fitted preview costs only a fraction of the work. Its failures should also say what kind of failure they are: a damaged file, an unsupported file, or a file refused by the limits. Callers can then react to the kind and not only show text.

At the moment `decodeRgba` always produces the picture at its stored size. It takes the width and height from `cinfo_.image_width` and `cinfo_.image_height`, and it allocates the whole RGBA buffer from them before it even calls `workProblem`. So a file that is refused for too much work still pays for a full-size allocation first. Every failure in this class is an `ImagingError` that carries only a message. Nothing tells a caller whether the file was broken, unsupported or refused.

libjpeg can already scale while it decodes through `scale_num` over `scale_denom`, and at eighths it shrinks during the IDCT. That is far cheaper than decoding at full size and resampling afterwards, which is the obvious alternative. So I give `decodeRgba` an `unsigned scaleEighths` that defaults to 8, which keeps today's behaviour for existing callers. I clamp it to the range 1 to 8, set `scale_denom` to 8, and ask `jpeg_calc_output_dimensions` for the real result size. That call can raise a libjpeg error, so it runs inside `trap_.run` and goes to `failure` like the other steps. The buffer is then sized from `output_width` and `output_height`, which libjpeg rounds up. It is allocated only after `workProblem` has passed, so a refusal no longer allocates anything.

`workProblem` still measures the full `image_width` by `image_height`. I think that is right, because scaling does not reduce the entropy decoding of every scan. Changing the limit for scaled decodes would be a separate decision. The CMYK path still needs a look: the conversion after the scanline loop has to use the output dimensions, the image's own width and height, or `stride`, and never `cinfo_.image_*`. Otherwise a scaled CMYK decode would read past the buffer.

For the errors I move to the shared `Error` with an `ErrorCode`. An oversized image and too many scans are `ImageRefused`. A channel count other than 1, 3 or 4-component CMYK/YCCK is `ImageUnsupported`. Anything libjpeg traps through `failure` is `ImageDamaged`. The message text stays as it is. The header switches from `imaging/Result.h` to `base/Result.h`. On the compressor side, the write failures become `ImageNotWritten`.

Other code has to follow. `JpegImage` needs a decode that fits a target box. It should pick the smallest number of eighths that still covers the box and pass it here. The app's `LoadPicture` takes a fit size and uses that decode when the size is not empty. `ToQImage` can take the decoded pixels by move instead of copying them again. Every `return ImagingError { x.error() }` that only rewrapped an error becomes a plain `return x.error()`.

Tests should check that the default and 8 give the stored size, and that 4 halves it. Odd sizes should round up, and 0 and anything above 8 should clamp to 1 and 8. A scaled CMYK file should come out the right size with sane colours. Each failure kind should carry the matching code: a truncated file gives damaged, a two-component file gives unsupported, and a file over the pixel or scan limit gives refused.